The interface colour settings file ("界面颜色.ini") is always expected beside the program. When the program is installed into a read-only folder, users cannot save colour changes, and packaged default colours have no known home. Colours should persist wherever the program is installed.

This file already resolves locations such as exampleFolders(), which pairs an installed folder with a user one. The colour file has no such resolution, so when the install folder is not writable the settings cannot be written. I want one place that answers where the colour file lives. If QCoreApplication::applicationDirPath() is writable, the file stays beside the program, which keeps portable copies behaving as they do now. Otherwise it goes under GenericConfigLocation in a qingwu subfolder. A second helper gives the installed defaults at ../share/qingwu beside the bin folder, and it is empty in the portable case so callers can skip it.

I use QDir::cleanPath to collapse the "..". The writable check uses QFileInfo::isWritable on the folder, which may be imperfect on some platforms. The config subfolder may not exist yet, so whoever writes the file probably has to create it. Callers that currently hard-code the path still need a look so they use these helpers and fall back to the installed defaults when the user file is missing. A test should pin down both branches and the empty result for installedColourPath in the writable case.